With two or more instances of the Levels effect in a project, their Histogram controls interfere with each other. All instances share a single editor, so a click in one instance's control is hit-tested against whichever control was drawn last. Error reporting is also too coarse. When a host service fails, for example the custom-UI suite refusing a drawing reference, the host always receives the same bad-callback-parameter error instead of the service's own code. Each instance's control should respond to its own layout, host errors should come back unchanged, and a render or event that arrives without its parameters should fail cleanly.

Right now `dispatch` sends every PF_Cmd_EVENT to the single process-wide `histogramEditor()`. That object keeps the frame, layout rectangle, channel and combined-view flag from its last draw. Once a second instance draws, the first instance's clicks are tested against the wrong geometry. Locking or re-deriving the geometry on each event would not fix this, because the stored state really does belong to one control. So I am replacing the global with a per-instance lookup, `editorInstances().editorFor(in_data->effect_ref)`. The display mode and histogram scale are meant to be shared across instances, so they move out of the editor into a shared `editorDisplay()`, and `drawEditor` reads them from there.

The `catch (int)` in `EntryPointFunc` currently turns every thrown code into PF_Err_BAD_CALLBACK_PARAM. That hides real host errors such as out-of-memory or a cancel coming from PF_GetDrawingReference. I am routing the code through `hostCodeForThrown`, which probably lets host-suite codes through and keeps bad-callback-parameter for Drawbot failures, as the failing-call test expects. I am also adding guards before render and event, `renderParamsPresent` and `eventParamsPresent`. With them, a missing parameter array or entry returns an error instead of being dereferenced. What they check exactly still needs settling in their own file.

The test host needs a way to play more than one instance. That means an `addInstance()` that hands out further effect references which `validRef` accepts, and a `sendAs()` that puts the chosen reference into `in_data.effect_ref` and restores the previous one even if something throws. Tests should pin down three things. Two instances drawn at different layouts each hit-test against their own draw. A failing PF_GetDrawingReference returns its own code, with PF_EO_NEVER_UPDATE set and the suites balanced. A thumbnail with no pixels is released on every draw.